When a reader gives each shape its own style, every shape gets a separate copy of the style section, even when thousands of shapes have exactly the same style. On large files this uses a lot of memory for duplicate data. Shapes that have the same style should be able to hold one section between them. A shape's style is still its own, though. Changing it through one shape, in any way the API allows, must give exactly the result it gives today on an unshared section, counters included. It must also leave every other shape's style unchanged.

Today each shape owns its style outright through a std::unique_ptr<TGIS_ParamsSectionVector> in ownParams_. GetOwnSection hands that pointer out, SetOwnSection and AttachParams replace it, and ResetParams, UseOwnParams(false) and Recreate simply reset it. Because the owner is unique, nothing can share a section, so identical styles are duplicated for every shape. I want the storage to become a shared hold, TGIS_ParamsSectionHold, whose deleter lets go of one hold and frees the section only for the last holder. Shapes then hand their sections to a reader's pool through ShareParams, and the pool interns each one against an equal section. Equality has to be strict: values and change counters must match, and sections holding expressions are never treated as equal. Otherwise a shared section could report a serial that differs from an unshared one.

I prefer copy-on-write through the existing GetOwnSection path over teaching every setter about sharing. TGIS_ParamsShape is already the way parameters reach a shape's own section, so GetOwnSection can clone a shared section, make the clone's current shape this shape, and keep the clone. Stores that bypass the change rule go through the same route. A shared section also records a current shape. When a shape drops its section, it has to clear that pointer if it points at itself, or a later write through a stale reference would reach a destroyed shape. So I add DropOwnParams and use it in ResetParams, the destructor, Recreate, UseOwnParams, AttachParams and SetOwnSection. Read-only callers get a const OwnSection() that never copies.

The test should run every way of changing a style on a shape that shares its section and on one with a section of its own. It then compares the full text of the style, including serials, expects them to match, and checks that the other sharing shape is unchanged.